Only the query-reply table reader refuses a reply whose table has more cells than HUBRELAY_MAX_TABLE_CELLS allows. GetDesignVariantItems builds its table from the first row's attributes times the number of rows with no bound at all. A small reply with one wide first row over many rows can ask for gigabytes there. Every table the hub builds from a reply should honour the same setting and be refused before its memory is taken. The refusal should show the same "Server Error!" message.

Today this file owns the bound on table cells. MaxTableCells reads the setting through setting::PositiveNumber, falling back to kDefaultMaxTableCells. The constants sit in the file's header, and a private RaiseTableTooLarge logs, shows the box and raises E_FAIL with kQueryReplySource hard-coded. ReadQueryTable calls it while walking rows, when a new column would pass maxColumns. Nothing else can reach it, which is why GetDesignVariantItems has no bound. It multiplies rows by columns through the first row's attribute count.

I'll move MaxTableCells, the constants and RaiseTableTooLarge next to RaiseUnreadableReply in the server response parser, declared in its header. RaiseTableTooLarge will take the source and line, so each reader's box names where it came from. ReadQueryTable keeps its incremental check and passes kQueryReplySource and __LINE__. This file then no longer needs the Setting.h or VixHttpPost.h includes. For the case where rows and columns are known up front, I'll add CheckTableCells. It compares columns against bound / rows rather than computing rows × columns, since the product may not fit in size_t. Zero rows passes because the rows != 0 guard skips the test, and zero columns passes because the columns > bound / rows test fails then. GetDesignVariantItems calls it right after reading the column count, before building names or the table. The table header comment should point to where MaxTableCells now lives.

A test should set the bound to 12 with a scoped variable and check these cases. Exactly 12 cells, either way round, passes, and so do fewer. 13 by 1, 1 by 13 and 5 by 3 are refused with E_FAIL and the exact box text. Zero rows or zero columns against a huge other side passes. A huge row count times 2 is refused, which pins the no-overflow comparison.